This test file defines its own off-screen colour-plus-depth render target from plain GL calls, as a class local to the file. Other GL tests need the same kind of target. Each one now has to write its own copy, and those copies can drift apart in small ways, such as formats, viewport handling or cleanup. The target should live in the shared test support code as one implementation that every GL test uses, with no change in how this file behaves.

Right now `OffscreenTarget` lives in this test file. Its constructor generates one framebuffer and two renderbuffers. It gives the first renderbuffer GL_RGBA8 storage and the second GL_DEPTH24_STENCIL8. It attaches them as colour attachment 0 and the depth-stencil attachment, and records `mOk` from `glCheckFramebufferStatus` against GL_FRAMEBUFFER_COMPLETE. It also sets the viewport to the target size. The destructor rebinds framebuffer 0 and deletes all three objects. The tests read `mOk`, `mW` and `mH` directly. Nothing here is wrong. The class is useful beyond this file, so it belongs in the support directory next to GLTestContext and LogCapture.

I'm moving the class into a support header, `support/OffscreenTarget.h`, inside the `hvtest` namespace. In this file I include that header and add `using hvtest::OffscreenTarget;`. That keeps every existing use here compiling unchanged, so I don't have to touch each test body to qualify the name. The shared version has to keep the same public surface: the `(w, h)` constructor, the public `mOk`, `mW` and `mH`, the same formats and attachments, the viewport call, and the unbind in the destructor. The pixel readback checks here probably assume RGBA8 colour and a depth buffer.

I still need to check that the support header pulls in the GL declarations itself rather than depending on include order in the files that use it. I also need to check that no other test already defines a conflicting `OffscreenTarget`, and that the build picks up the new header. This is a pure move, so the existing render tests in this file act as the check. They should pass unchanged, including any that assert on `mOk`.